Textures on box sides come out sideways and mirrored. On a vertical face the texture's u axis runs up the wall rather than across it, so the backdrop painting appears rotated. Box faces should show images upright and unmirrored as seen from outside, with image rows running downward. Top and bottom faces should follow the world x and z axes. This matters because boxes carry readable artwork, such as the backdrop painting and its frame.

In MeshBuilder::Box each face gets two spanning axes. The first, a, is world x on the top and bottom faces and world y on every side face; the second, b, is Cross(n, a). The first corner coordinate goes along a and becomes u, and the second goes along b and becomes v. So on the +z face u climbs vertically and v runs along -x. The image ends up a quarter turn off, and whether it is mirrored depends on the face. I want the face axes to be the texture axes directly. On sides, uAxis is Cross(n, up), which points left when seen from outside, and vAxis is -y, so v follows image rows downward. On faces where |n.y| > 0.5, u follows x and v follows -z. Deriving the second axis with Cross, as the current code does, would tie v's direction to n. Picking v explicitly makes the orientation something I choose, not a side effect of the cross product.

Reassigning the axes also changes the order in which the corners go around each face. So I have to confirm that uAxis × vAxis agrees with n on every face, including the bottom one, so that both triangles still face outward. Long thin boxes such as the backdrop wall and its frame would stretch a single image across the face, so the builder also needs a UV scale that the backdrop can set per box. Tests should cover each face: the world direction of u and v, that the vertex at u=0, v=0 sits at the top-left as seen from outside, and that the winding faces outward.